Today the updater fetches every file, signature and patch from the FTP server only. Where a web server also hosts the release, one folder per version, the updater should try it first for each file, because plain HTTP is usually faster and easier to reach. If it fails, the update should carry on over FTP without losing what was already downloaded. With no web base configured, the updater should behave as it does now.

Right now CFtpSession stores the connection count, rate limiter and passive flag. Connect builds an FtpLoginJob from the host, port, user, password and passive flag and hands it to the workers, so the FTP connection is the only source they know. The HTTP source has to reach each worker in the same way. I will give the session a shared route object built from the base URL and the server version. It gets passed through the login job, so every worker, including the extra ones started from m_onFirstLogin's copy of the job, shares one route. That shared object is what lets the route's first failure switch HTTP off for the whole session rather than for a single worker. I will validate the base with orvanta::HttpSourceBase and leave m_pHttp empty when the base is refused. That way an empty or bad base simply means FTP only, and callers do not need to check anything first.

The FTP login still runs as the fallback path. The worker side still needs work: it has to try HTTP first, resume over FTP from the bytes already kept, and turn HTTP off when the web server's whole file has a digest that does not match. A test should serve some files over HTTP and leave one missing or drop the connection mid-file. It should then check that that file and every later one come over FTP, resumed rather than restarted, and that all the digests match.